After the Open or Save saved-game dialog closes, the shared common-dialogs object still holds the game window as its owner. Any later dialog shown through it inherits that stale owner, which may be a form that has since gone away. Both dialogs should still appear over the game window, but the owner should be cleared once the dialog returns.

Today OpenGameDialog and SaveGameDialog each call PrepareFileDialog to set the title, single selection, an empty initial folder and SavedGamesFilter on CommonDialogs. Each then sets lngHWnd(this) itself and calls strGetOpenFileName or strGetSaveFileName. Nothing sets the owner back afterwards, so the shared object keeps pointing at this form. Whatever uses CommonDialogs next probably gets a parent it never asked for, and if the form is destroyed the pointer dangles. The two callers also repeat the same steps, so one of them could easily drift from the other.

I want a single helper that owns the whole sequence: prepare the dialog, set the owner, show the open or save variant chosen by a bool, clear the owner with lngHWnd(nullptr), and return the path, or an empty string on cancel. Setting the owner and clearing it in the same place means no caller can forget the cleanup. Nothing in the helper can exit early between the two owner calls. Both callers then become one line, and their checks for an empty path and an existing file stay as they are. The save test should pin down that the dialog's owner is the game form, so it opens over the game rather than behind it. I'd like a check that the owner is null after the call too, if the test double records it.